ReadyPages is meant to fault in each page of a range with a write, but on a page that was never touched it performs a read before the write. The read maps the shared zero page, so the write then faults a second time, copies the page, and flushes the old mapping from every core the process runs on. Pages should be made ready with a single write fault each, and the byte's value must stay unchanged even if its owner is writing the page concurrently.

Today the touch lambda in ReadyPages wraps the byte in std::atomic_ref<char>, does a relaxed load, and then loops on compare_exchange_weak(v, v) until it succeeds. The loop keeps the byte intact even while another thread writes it. The cost is the load. On an untouched anonymous page, that first access is a read, so the kernel maps the shared zero page. The compare-exchange that follows is a write to a read-only mapping, which faults again, copies the page, and needs a TLB shootdown across cores. That is two faults plus a flush, where one write fault would do.

A single relaxed fetch_or(0) is an atomic read-modify-write, so the first access to the page is a write. It still leaves the byte unchanged whatever another writer is doing, and it needs no retry loop. A plain non-atomic store would not work, because it could race with the owner's writes and overwrite them. I leave the page walk alone: the first byte, then the first byte of each later 4096-byte page below the end of the range. I also extend the comment to explain why no read comes first. A test should check that the byte values are preserved under concurrent writes. Counting faults on fresh pages would pin down the single-fault behaviour, but that is platform-specific and probably only worth measuring by hand.